When a server is named in the servers file together with its configuration file, saving values in the form only sends them over rcon; the configuration on disk is left as it was, so the next restart loses them. Saving should also write the values into that configuration: show the file changes alongside the values before asking, write the file first, and send nothing if the write fails. Separately, a password read from the server's own password file should win over the environment variable and keep its real source, rather than being labelled as typed.

Today `openServer` reads the server's password file when there is one, but it keeps only the bare `secret` string in `passwords_`. `password()` then checks the environment first and only after that the kept map. It wraps whatever it finds there as coming from "the password dialog", so a password read from a file is misreported. A file made for one server is also overridden by a global environment variable. `send()` asks "Send these values to …?" and goes straight to the background rcon exchange. Nothing ties a save to the configuration file that the servers file may name for that server.

I will store a whole `Password` in `passwords_`, with its source. The header changes to `std::map<std::string, Password>` to match. `password()` looks in that map first, then the environment, then the dialog, and a typed value is kept as a `Password` labelled "the password dialog". One consequence is that once a password has been typed for a server, it is reused ahead of the environment for the rest of the window's life. That seems right, since it is the most specific answer the user has given. A refused password is still erased, which clears both file and typed entries alike.

For the configuration, `openServer` records `target.configuration` and the game folder, or an empty string when there is none, in a new `configurations_` map keyed by address. `send()` consults that map, and when there is an entry it builds the plan with the existing `planSave` before asking anything. That way the confirm dialog can put the planned file changes (`shown.said`) ahead of the values, say "Save these values into … and send them to …?", and use "Save" as the button. Without a configuration the dialog stays as it was. I reuse `planSave`/`commitSave` rather than writing the file by hand, so the preview and the write go through the same path as saving to a file.

The order matters. The plan is committed only after the password is in hand, so cancelling the password dialog leaves the file untouched. The commit happens on the calling thread before `inBackground`. If it is not `Clean`, I report its heading and text plus "Nothing was sent." and return. A local write failure should not leave the server changed while the file is stale. On success, the commit's message becomes a prefix captured into the background closure and put in front of `sent->said`. If the server then refuses the password, the file is already written. That is accepted: the file is the lasting record, and a retry shows it "unchanged" before the rcon result.

The background lambda itself barely changes. It gains `written` in both captures and prepends it to the message. The `markSaved`, close-on-success and password-erase-on-refusal behaviour stays the same.

The window test should use a servers file that names `server.cfg` next to an existing `seta zv_teamLock` line, and answer "Save" instead of "Send". The first Ctrl+S meets a wrong password, so the message only needs to contain the refusal. The second should read "Sent." followed by the configuration's path with "unchanged" and then the applied line. The file must end up holding the sent value. The cancelled-wait check can no longer compare the whole message, because the written prefix now sits in the middle. It should check that the message starts with "Nothing was applied." and ends with the cancellation text.